Listing the visible views of a given type on the current window gets slow on large or deeply nested screens. The playback walk first collects every view, and only then is each one checked for visibility in its window frame, and that check re-reads the view's ancestors every time. The result should stay the same: the same views, in the same order, filtered by class name and visibility, with every view in the hierarchy still given its playback GUID. The cost, though, should grow with the size of the hierarchy and not with its depth on top.

Today `getAllUIViewsAccordingToViewType` calls `GetAllViewsForPlayer` for the whole window and afterwards filters each view by lower-cased class name and `UIView_ToolkitAdditions::isVisibleInWindowFrame`. That query probably climbs the whole ancestor chain for every view, so siblings deep in a tree repeat the same reads. `walkSubviewsInPreOrder` already solves this kind of problem for one question: it hands each visitor a lazily computed `SameClassIndex` that counts a level once. Visibility should be answered the same way, using an ancestor chain built once per level and extended from the level above.

Adding a second `std::function` parameter beside `SameClassIndex` would grow with each new question. So I am replacing it with a small abstract step object that the visitor can ask for `sameClassIndex()` and `isVisibleInWindowFrame()`. Its destructor is protected, because visitors only ever receive it by reference. `GetAllViewsForPlayer` gets an overload that takes a keep predicate. It is given the view and that step, so the filter runs during the walk. Every view is still walked and given its GUID, and the predicate only decides what is listed. Every other visitor, including the element search in `findElements`, has to move to the new signature.

Some edge cases need care. With no tag, the walk must still run for its GUIDs and return nothing. An empty tag matches every class. The ancestor chain at the top level starts from the root. Tests should check that the filtered list matches the old filter-afterwards result in content and order, that views filtered out still receive GUIDs, and that same-class indexes are unchanged.